The HACD torus benchmark only reports the best time of several fresh builds and the hull count. It says nothing about how much a rebuild of an unchanged concave element costs once an object core reuses earlier decompositions. It also does not show whether the hulls fit the mesh or balloon around it. I want the benchmark to also report the cost of rebuilding the same element when its decomposition is already known. It should also report how the total hull volume compares with the mesh's enclosed volume. That gives us a speed baseline for rebuilds and a quality check on decomposition in the same output.

HacdTorusBench currently builds one torus element with BuildElementShape a number of times given by `runs`. It keeps the best wall time and reads the child count by casting the result to btCompoundShape. Every run decomposes from scratch. That is the first-build cost, but an object core that rebuilds bodies from stored records repeats that HACD work for elements that have not changed. The object core now keeps a decomposition cache, and BuildElementShape can take one. The bench should measure the path a rebuild actually takes, so a regression in cache lookup or hashing shows up next to the raw HACD time.

I'll keep the fresh-build loop as it is. Afterwards I create a local QX_BT_Decomposition_Cache and prime it with one build, which is deliberately left out of the timing. Then I take the best of five cached builds and report that as cached_ms. Using a fixed five instead of `runs` keeps the cached number cheap and steady even when the fresh runs are expensive. I also switch the cast to QX_BT_CompoundShape so I can read its `volume` and report volume_ratio. That ratio is the compound volume over ComputeEnclosedVolume of the torus about the origin. The tests now bound the hull volume between 0.9 and 1.2 times the mesh volume, so the benchmark ratio tracks the same quality measure across resolutions. If the shape pointer were null, volume would stay 0 and the ratio would simply read 0. I pull vertices and faces into locals because they are now passed to several calls.

I still need to check that QX_BT_CompoundShape is the right base for what BuildElementShape returns for concave mesh types, and that it exposes `volume`. I also need to check whether the cache returns equivalent hulls. If it does, the ratio would be the same on either path, but I only measure it on the fresh build. Nothing is asserted here. The tests own correctness, and this output is a number to watch over time.